The source formatting across the screen modules has drifted. Some lines wrap at a narrow width while others already run much longer. Control tables pack several fields onto a line and then spill awkwardly. Switch cases are spread out even when they are trivial. Includes are out of order in places. This makes every edit produce noisy reformatting and makes reviews harder.

I want this file, the first-use screen, brought in line with the project's current formatting rules, the same way the neighbouring screen files are. Behaviour must not change at all: only whitespace, wrapping and layout.

This first-use screen file still wraps to a narrower line width than the rest of the project now uses. The FirstUseControls table packs the widget pointer, the action initializer and the first hint string onto one line, then pushes the second hint to the next. The FirstUseInput definition and the drawStatusBar call with its conditional title are split over several lines. In getFirstUseButtonAction, the ActionFinish and default cases each take three lines for a single statement and a break. None of this is wrong, but it is inconsistent with the other screens that are being reformatted to the same style at the same time.

The cause is the formatting rules themselves, probably an updated formatter configuration. The column limit looks to be around 120. Short case labels are allowed on one line. A braced initializer that does not fit on one line is broken one element per line rather than bin-packed. Include blocks are sorted, so in the other files picture_loaders moves into alphabetical order and the blank line after the GL header goes away. The sensible fix is to run the formatter over this file and accept its output. Hand-tweaking only the lines that look odd would just drift again on the next run.

What the output should look like follows from those rules. Each FirstUseControls entry becomes four lines: the widget, the action initializer, the release hint and the click hint. That matches the PointerOrder and buildControls tables elsewhere. FirstUseInput fits on one line, and so does the ActionEditName startEditingField call. The ActionEditPassword call stays wrapped, with FirstUsePendingAction on its own continuation line, because it still exceeds the limit. The drawStatusBar conditional keeps its ternary but aligns the second string under the first. ActionExit keeps its multi-line body because it holds more than a single short statement.

The main edge case is that nothing semantic may move. The order of the control entries, the strings, the action constants and the designated initializers like leftRelease must stay exactly as they are. The hint strings in particular are user-visible, so I will make sure no string literal gets split or altered by the rewrap. Case fall-through does not change either, since every case still ends in break. The comment block about input errors is untouched.

For testing, the build should produce identical behaviour, and the existing screen tests should pass unchanged. A useful check is that running the formatter over the file a second time makes no further changes. That pins down the layout and guards against future drift. Any CI format check should now accept this file alongside the other reformatted screens.